When the settings file cannot be written, the operator only gets a modal message box. Once it is dismissed, nothing shows that the settings are still unsaved. A lasting notice in the main window should say that this file was not saved, the way log write failures are now reported. The notice should go away once a later save succeeds.

Today WriteSettingsFile calls io::WriteFileAtomic and returns true on success. On failure it shows a MsgBox built from SettingsWriteFailureText with the kSettingsWriteErrorTitle caption, then returns false. Once the box closes, there is no trace of the failure. ReportLogWriteFailure is moving to TellFailure with a notice source and a short notice text, so settings writes should follow the same path. I will pass the same message, flags and title to TellFailure, using the file's name as the notice source. The notice text comes from a small SettingsNotSavedNotice helper, which yields "<name> not saved!".

The source key is path.filename().string(). The notice should clear when the file is written, so on success I set the Notices entry for that name to an empty string. A failure followed by a successful save then removes the stale warning. Each settings file name gets its own key, so files with different names do not clear each other's notices. The window fit bench should show the longest notice for kPrefFileName alongside the duplicate-warning layouts. Tests should pin the notice text, that a failure sets it, and that a later success clears it.